The earlier build and the full build differ in many places, but the code mostly expresses that through scattered checks on the earlier-build switch. Message texts are even written out twice inside those branches. Tests hard-code the full build's wording, so they cannot follow the earlier profile.

I want each difference to be named once, beside the existing profile switches, with a short note on what the earlier build does. That covers the load messages, the XM 8-bit level, the cell layout, the missing commands, pattern delay, order advance, voice interpolation and glide, the pan switch, the status line and the skin pages. Importers, playback and tests should then all read the same answer.

The profile header already holds a few named switches: the envelope times, the master section and the keyboard behaviour. The importers still branch on kEarlierBuild directly. The OKT and XM loaders each hold two near-identical SetStatus calls, differing only in a period, and the XM sample reader picks 128.0 or 256.0 inline. The tests compare against Worded full-build strings and read command1/parameter1 fields directly, which pins the full build's cell layout. None of this can follow the earlier profile without repeating the branch in every test.

I'll put each behaviour under its own constant in the profile. That gives the OKT and XM load format strings, the 8-bit scale, and flags for the timing-byte cell layout, the commands the earlier build lacks, pattern delay adding ticks, pattern end advancing the order, linear voices with their glide time and sustain level, the two-way pan switch with its near and far shares, the CPU status line and the page set. Each gets a comment describing the earlier behaviour.

I could keep writing kEarlierBuild at each call site instead. But then the reason for a branch lives only at that call site, and tests have to duplicate the condition. Named constants let a test build its expectation from the same value the code uses, for example by formatting the status line with snprintf and the shared format string.

The OKT and XM readers should also fit each cell to the timing layout when kCellTiming is on. Elsewhere that fitting probably drops commands the earlier build does not know, such as pan 8, which the tests expect to read back as zero. The other new flags still need consumers in the player, the voices, the mixer and the UI; I need to check each one. The format strings must keep their argument order unchanged: three ints for OKT, and a string plus two bytes for XM.

For the truncated-file loop, the test should compare a prefix taken from the profile's own formatted message rather than a fixed full-build text. The tests should also pin the per-track pan bytes and the effect bytes under both values of kExtraCommands.